The servers window shows only the master list. A player cannot see the servers they joined lately, and a bookmark whose address the list never names stays out of reach. The window should also offer a view of the servers played recently, in their own order, with each one pinged directly. While that view is open, the list should still be fetched and kept in the background, and it should return intact when the player switches back. Separately, when the kept copy of the list cannot be written, the player is never told. Say so once, naming the path and the reason, and do not repeat it.

Today ServersBrowser holds a single rows_ vector, and show() fills it from the list. show() clears and rebuilds index_ inline, keyed by ip and port. keepList() saves whatever rows_ holds. It throws away the Status from saveKeptList with a (void) cast and a comment saying a cache that cannot be written only costs the next start's first look. That reasoning is mostly sound, but the user never finds out why every start begins cold, for example when the kept path is a folder.

For the played view I keep the list and the shown rows apart. rows_ stays "what is shown", so rows(), the index and the per-row ping updates go on working unchanged. A new listRows_ holds the list's rows while played_ is set. I could have added a mode flag and filtered one vector, but the played servers are not list entries. Their addresses may be host names or ones the address rules would drop, and they carry their own order. A separate vector is simpler.

That choice touches several places. show() has to write into listRows_ when played_ is set, and it must then skip indexing, bookmark marking and pinging, because that list is not in view. keepList() has to save listRows_ in that case so the cache still reflects the list. opened() has to check the list's vector, not the played one, before loading the kept file. I pull the index building out into its own index() so both show() and showPlayed() can call it. showPlayed() builds ListedServer entries from each PlayedServer. A missing query port becomes 0, which gets searched for the way a bookmark's is. The name and mod go into info, and the last join time goes on the row as lastPlayed. That last field needs a new column, LastPlayed, and a playedTimeText formatter. showListed() puts listRows_ back and then has to index, mark and ask pings, since show() skipped those. findRow() looks in both vectors, comparing the ip through playedKey so case and blanks don't matter, and it checks the port.

For the keep failure I add a keepFailed hook and a keepFailureTold_ flag. The hook fires only when saving fails, a path is set, the hook exists, and nothing has been told yet. It passes the error text, which the header comment gives as "<path>: <why>". An empty keptPath_ probably means keeping is turned off, so staying quiet there is right.

There are edge cases to watch. If the list fetch fails while played servers are shown, the summary line should still add up the played rows. A list arriving in the background must not replace the played rows. Calling showPlayed twice must not move the played rows into listRows_, which the `!played_` guard prevents. A list row carried through the played view should not come back with a lastPlayed value.

The tests should cover a rig with a keepFailures collector. One test shows two played servers over a listed pair and checks the host name and address cells and the query ports asked, 0 and 23007. It answers one ping and checks "40 ms", and checks that findRow works with blanks and case and also finds the list row set aside. Then a 500 response, where the line reads "2 servers, 7 players", and a background refresh that leaves two rows. Then showListed, which shows the newer list without lastPlayed, and keeping it writes that one server. A second test puts a folder at keptPath, keeps twice, and expects exactly one message, "<path>: It is a folder.", with the folder left in place.